The guest string readers do not agree on where a string ends. The narrow byte reader, the decoding narrow reader and the wide reader each handle the terminator, the length cap and unreadable memory separately, and the memory class has its own C-string and wide-string readers on top of them. Near the top of the 32-bit address space a read may wrap to address 0 or leave a spurious unmapped-access record. I want every reader to stop at the same edges, with the same records, and the tests to check all of them in one place.

Today the narrow readers are tested in several pieces. One test checks byte order marks, one checks GBK, and one checks malformed sequences; that last test also calls `decode_narrow` directly and loops over every high byte with `utf8::is_valid`. The edge behaviour is spread out too. The UTF-16 test ends with a region-end read, the limit test checks the NUL, the cap, the region end, an unmapped pointer at 0 and the raw bytes, and the wide test has its own region-end loop. The memory class has a separate test for `read_cstring` and `read_wstring` that checks the same NUL, cap and region-end cases. Every edge is written several times over, and none of them is the top of the address space.

That top edge is where the readers probably differ. A reader that steps its address by one or two with plain `u32` arithmetic goes from 0xFFFFFFFF to 0. If a region is mapped at 0 it keeps reading there; if not, it records address 0 as an unmapped access. Neither is right. The last byte of the space should end the string quietly, as the end of the data does. The memory-level string readers duplicate this logic, so I mean to retire them. Callers such as the format test should read through `read_byte_string` in the strings module instead, which leaves one place where a narrow string ends.

I could fix each reader and add one more top-of-space test to each existing test. That would keep the scatter that let the readers drift apart. Instead I will use one table-driven test. Each case names the reader, an address, the bytes placed there, a limit, the expected UTF-8 text and the exact set of recorded addresses. Each case gets fresh memory with three regions: one at 0 filled with 'W', so any wrap would show up in the text; the usual test region; and one at 0xFFFFFF00 that ends exactly at the top. Comparing the whole `unmapped_accesses()` set, rather than using `count`, also catches stray records. For the Bytes cases I will check `read_byte_string` and `read_narrow_bytes` against the same expectation, so the raw reader and the string reader cannot disagree.

The cases to pin down are these. A NUL ends the string. A 300-byte run is cut to 256 at `kResourceNameLimit`. A zero cap reads nothing. The raw bytes keep a UTF-16LE mark that decoding would drop. A run off a region end records `kEnd`. An unbacked start at 0x30000 records that address; address 0 is now backed, so it no longer serves for this. Strings at 0xFFFFFFFD and at the very last byte read whole with no record. Marked UTF-16 at the top reads "ok" with no record, and at a region end it records `kEnd`. For the wide reader: a zero unit ends the string, a cap of 1 keeps one unit, a region end records `kEnd`, and a string ending exactly at the top has no record.

One edge needs care. A wide unit that starts at 0xFFFFFFFF needs a byte past the top. I treat that as an ordinary unreadable unit, so it records 0xFFFFFFFF and the text stops after the 'a'. Only a clean end at the top is silent.

The encoding tests shrink to one table of byte and text pairs, since the shared marked-text decoder should have its own thorough tests. That drops the direct `decode_narrow` call and the `is_valid` loop, so the include of the UTF-8 helper header goes and `<set>` and `<utility>` come in. The "unmarked UTF-8 is not UTF-8" check stays.